When a run converts several files one after another and a later input is a symbolic link whose target is an earlier file's output, the later file is not ordered after the earlier one. It can then read a missing or stale output. A link to another link, or to an output not yet made, should be treated the same way, so that results match a strict one-by-one run.

Today InputsMadeEarlier maps each file to the last earlier file whose output equals the input, comparing against `made` keyed by ResolvedPath of each output. ResolvedPath only resolves the folder and keeps the last name as written. An input that is itself a link to an earlier output therefore never matches, and the file gets kNoWait. Resolving the whole path with realpath is not a fix. The output often does not exist yet when the waits are computed, and once it does exist the resolution would stop at whatever file is there. What I need is the sequence of names a read passes through: the input, then each link target, with each one spelled as ResolvedPath spells it. I look each name up in `made` and take the first hit. Outputs are placed as regular files, so the first name an earlier file makes is where the read ends up. A link whose target is missing ends the chain on that name, and that still matches an output not yet made.

This calls for a platform helper, LinkChain. It uses readlink, takes relative targets from the link's folder, stops after 40 links, and treats a target that fills the buffer as the end. The error fallback becomes a one-element vector. The output key stays ResolvedPath, since the output's own name is where it will be written. Tests should cover a link to an earlier output, a two-link chain, a dangling link to a future output, a relative target, and a link loop ending without a hang.